Several test and benchmark programs each carry their own copy of the same loopback helpers. These include finding a free UDP port with raw sockets, a small loopback receiving socket, and the Qt application set-up. The copies are starting to differ in detail and fill each file with socket headers. The helpers should live in one shared test support place that every test and benchmark uses, so a fix lands once.

This benchmark file builds a Rig that holds the full layout, a simulated controller on 127.0.0.2 and the output thread. It defines its own anonymous-namespace FreeUdpPort. That function opens a UDP socket, binds it to port 0, reads back the port chosen with getsockname, closes the socket and returns the port. Rig uses it for the controller's main and config port and again for the discovery port. The same function appears word for word in the zelnet test support header, and similar raw-socket receivers sit in the WakeOnLan and address-path tests. That duplication is the reason for the change.

Other test files will include shared support headers for these helpers, so I'll drop the local FreeUdpPort here too and call test::FreeUdpPort from the loopback support header. That also lets me drop the arpa/inet, netinet, sys/socket and unistd includes. I'm not making the benchmark link against the gtest-side headers, because it should need only the plain support. The shared FreeUdpPort has to behave exactly like the old one, binding to any address, because the controller sim binds 127.0.0.2. The port can still be taken between the check and the use, as before. Nothing here needs a new test, but the benchmark must still build and run.